The viewer locator accepts any path typed or pasted for the Kestrix program, but Sortiva's settings file holds single-byte Windows (Windows-1252) text. A path such as one under "C:\Users\Michał\…" cannot be kept there faithfully, so what is stored would no longer point at the program. Such an entry should be refused with an "Invalid Entry" message naming the offending character and its code point. The remembered location and the settings file must stay untouched, and the locator should stay open. Paths with Windows-1252 letters such as "é" must still be accepted.

CheckViewerEntry sorts an entry into outcomes such as Fine and NotAProgram by its ending and name. Nothing in the cases it is tested on considers whether the path fits the settings file's encoding. Apply then stores the entry in mainSV().KestrixLocation and writes Sortiva.ini. A character outside Windows-1252, such as "ł" (U+0142), would be mangled on the way into the file. I want a distinct outcome, NotWindows1252, so the message can say exactly what is wrong instead of passing the entry as a program.

This check has to run before the others. The entry "C:\Users\Michał\viewer.exe" has no Kestrix folder in its path. Without the bad character it would probably lead to a question for the user. Asking and then failing to store the answer would be pointless, so an entry the file cannot hold is refused before anything is asked. "René" shows that Windows-1252 letters outside ASCII stay Fine. I am not reusing the generic NotAProgram wording. The mission title and description refusals are moving to one shared phrasing: the first character the file cannot hold, quoted with its U+ code point, then "which single-byte Windows text cannot hold: Sortiva cannot keep it in" the file named. The locator should speak the same way.

The tests pin three things. First, the added CheckViewerEntry cases, including the ordering case. Second, a full Apply on a path built from the test tree containing "Michał" must produce exactly one message titled "Invalid Entry" with the full text, entry quoted. Third, the remembered location and the bytes of Sortiva.ini must be unchanged, and fmKestrix must still exist so the user can correct the entry. A non-ASCII path means UTF-8 strings, so the code point must be read from the decoded character, not from a single byte. The French interface will probably need its own wording too, which still needs a look.